The pass that picks, sends and disposes of source files still takes the whole application state, even though it needs only the configured files, the log and the environment. Because of this, all of its debug lines carry the generic "main.app.run" prefix. When a file is left out, held back or found stale, the log does not say which step decided it. The pass should depend only on the inputs it uses, and its debug messages should name the step that wrote them, so that a run's log can be traced back to the decision behind each line.

Today Pass is built from an appState. In its constructor it reaches into app.config.Files, app.log and app.env, and it keeps app_ around so it can read the clock in Run and PickSendDispose. MakerGone calls kill with signal 0 and checks errno for ESRCH, which is why the file pulls in errno.h and signal.h. The debug lines from Pick, RemoveStaleCopies, LeaveTheYoung and the being-written check all appear in the log as "main.app.run". A reader learns that the line came from the run, but not which part of the pass produced it.

I want Pass to take a small set of inputs: the files configuration, the log and the environment, and nothing more of the app. With that, the prefix on each debug line should probably follow the Pass method that logs it. Pick would give "main.Pass.Pick", and the others would give "main.Pass.RemoveStaleCopies", "main.Pass.LeaveTheYoung" and "main.Pass.BeingWritten". I could keep appState and only change the prefix. That would leave the dependency in place, though, and the dependency is the reason the pass cannot easily be built on its own. While I am in the file, I'll rename Plan to PlanDisposal so it says what it plans. I'll also read delivery_.delivered_mails() in place of accepted(), since the count means mails delivered, and "accepted" is easy to mix up with the accepted-mails record. For MakerGone, I'll move the process check into a shared helper in base. Its own rule stays: a pid equal to getpid() still counts as gone, because this run has made no copy yet.

Not every debug line moves. "Searching for source files in folder", "Source file … matches filter" and "Deleting source file" stay under "main.app.run" in the expectations. That is probably because other code writes them, not Pass's own methods, but I need to check where they are logged so the tests describe the real output. The interrupt message after a partial send keeps its wording. It now just gets its count from delivered_mails().

Callers that build a Pass from appState have to put together the new inputs instead. Whatever still includes app_state.h only for this should stop doing so. Anything that reads delivery_.accepted() or calls Plan elsewhere needs renaming too. I also need to check that the interrupts pointer and the clock reach the inputs unchanged, because RemoveStaleCopies and the minimum-age start time both read the clock.

The pass tests should pin the new prefixes exactly. The cases are: leaving out the run's own configuration, password and log files; the "3 more matching files wait for the next run: at most 2 files can be held open at once" note on the first run; the removed temporary copies left by runs that were cut short; the young files, at 0 s and 5 s, left for the next run; and the three being-written cases. Those three are one file held open, every file held open, and lease failing with permission denied, where the message is said once and every file goes. Several of these strings get long under the new prefix and need to be rewrapped. The text itself must stay the same apart from the prefix.

The stale-copy test should keep showing that the copy made by the running process counts as a leftover after two hours. That is the case where MakerGone compares against getpid() and never asks the shared helper, and it is the path most likely to break when that check moves out of the file.